Choosing "check mail" in the running program does nothing useful today, because the program is still wired to a placeholder for the mail check. No account is logged on to, no message is examined or scored, spam is neither archived nor deleted, and the tray, the progress window and the new mail sound show nothing. The program should run the real check of every configured account when a check is asked for. It should bring the main window forward the way Restore does when needed, and it should play and report the new mail sound. Until that happens, the program cannot filter mail at all.

In the program's entry point, run_program builds all the services and hands a PlaceholderCheckSteps to MainFrame as its check. That is the only reason a check does nothing. The real check, CheckCycle, now exists as a CheckSteps. It takes Main and a CheckViews bundle holding the progress window, a window that can give the front main window's place, the spam list, the setup dialogs and a sound player. So the fix is mostly wiring: build CheckCycle with real views and pass it to MainFrame in place of the placeholder.

There is an ordering problem. CheckCycle also needs the tray, but MainFrame is the tray view and it is built after the check, because MainFrame takes the check in its constructor. Rather than reorder construction, I'll use CheckCycle's set_tray and call it with the frame once the frame exists. The check window has the same problem: when it must bring the main window up, it should do what Restore does, and that lives on MainFrame. I'll keep a MainFrame pointer that starts null and is set right after the frame is built. The callback calls frame_ptr->restore_window() when the pointer is set and falls back to window.show_normal() otherwise. A check only runs after the frame exists, so the fallback is just a guard.

A few smaller things go with this. A QtSoundPlayer is needed for the new mail sound, and when it cannot play, it should write a line to the log instead of failing quietly. The progress window should keep focus only while m.schedule.check_running holds. The main window should know the progress window, which probably matters for placement or focus. The event pump gets constructed with true, so that an answer already in ends its wait at once. Without that, probably every reply that has already arrived would add a wait to the check. The include of app/check_steps.h can go, since check_cycle.h brings it in.

The behaviour itself belongs to CheckCycle's own tests, with the fake rig. Those should cover verdicts, the archive-then-record-then-delete order, the large first inbox, cancelling, and the tray and sound at the end. For this wiring, I should at least confirm that the program starts, that a check request reaches CheckCycle and not a no-op, and that set_tray is called before any check can run.